The 990-T e-file sends Form 4952, the investment interest deduction, for every unrelated business return, corporations included. That deduction belongs only to a trust's Schedule D, so sending it on a corporation's 990-T adds a form the return has no use for. Wanted: a trust's 990-T still carries Form 4952, and a corporation's goes without it. The schema test should check which taxpayer type gets the form and validate it only where it is sent, so the rule stays in place.

In T990TxmlReturn::GenFormList, Form 4952 is listed for every filer with no condition on the entity type. The schema test in T990TFederalForms matches that. IRS4952 sits in the shared "later" list beside IRS3800, IRS4136, IRS4626 and IRS8941, and its type errors are checked for both the Corp and the Trust run. Nothing in the test asks whether a corporation's ReturnData should hold the form at all. Form 4952 feeds the trust's Schedule D, so on a corporation's return it is noise.

The e-file side lists TIRS4952 only when the filer is a trust. The test then needs two changes. First, right after the XML parses, I assert that ReturnData's children contain IRS4952 exactly when taxedAs is "Trust", and stream taxedAs so a failure names the run. This checks presence as well as absence. A test that only skipped validation for Corp would not catch the form coming back. Second, IRS4952 leaves the shared "later" list and joins the trust-only list with IRS1041ScheduleD, IRS1041ScheduleI, IRS1116, IRS8801 and IRS8995. Its type errors are then checked only on the run where it is sent.

The trust branch keeps Form 4952, so the trust assertion depends on GenFormList still emitting it in this fixture. If the trust fixture's data ever stopped producing the form, the new assertion would fail. That is the coverage I want. The print list now also takes in what the e-file sends, through ExemptDocumentsSent, but that only adds forms, so a corporation's printed 990-T does not drop Form 4952 on that account. That likely still needs a look in the print-list tests.